The coast demo picture's mask marking where the copied gulls sit is wrong. It assumes the copies are offset (250, 90) pixels from the flock, but they are actually offset (170, 40). Each bird is covered by a round disc of the same size whatever the gull's span, so the mask misses the birds. Where it does cover them, it lifts in too much of the lighter sky around them. The mask should follow each copied gull closely, sized to that bird, so only a little of the sky around it shows.

Right now GullCopies walks three fixed centres, (860, 295), (905, 320) and (950, 280), in 1200×900 pixel space. Around each it draws a round falloff of radius kRadius = 16, with alpha running from 1 down to 0 between half and the full radius. Those centres match an offset of (250, 90) from the flock, but the copy really moves by (170, 40). The mask therefore sits in the wrong place. The discs also ignore how big each gull is, so small birds carry a large halo of sky from the source area, and that sky is a touch lighter. I'll take the source gull positions and spans from Gull() in demo_coast.cpp, shift them by (170, 40), and give each its own span.

A single disc can't fit a gull whose wings spread sideways and rise above the body. So I'll switch to a wide, flat oval per bird. Its horizontal half-axis is span + 4 and its vertical half-axis is 3 + 0.4·span. The centre moves up by a quarter of the span, because the wings reach up to half the span above the body. I'll also move the inner edge of the Smooth falloff out from 0.5 to 0.6 so the edge is tighter. Each entry now holds three values, so I'll use std::tuple instead of std::pair and change the include to match. The comment above the function should state the new offset and why the oval is tight. To check it, render the coast picture and confirm each copied gull is fully covered with only a thin light rim around it.